When a title fails to load completely, its editor window gives no lasting sign of it. Only the first error dialog says so, and that is easy to miss before editing and saving. The window caption should say the title did not load completely, and why, for as long as it stays open, until Save As writes all of it to a new file. Separately, closing an editor whose save fails should explain the failure and keep the window open, instead of failing silently.

Today the editor window shows only Caption(), so a damaged session looks like any other once its load error dialog is gone. I am adding a separate WindowCaption() rather than changing Caption(), because Caption() also feeds the status bar. WindowCaption() appends " - not loaded completely (" plus the load status message, falling back to "Failed." when the message is empty, and then ")". Because it checks Damaged() each time, the suffix drops off on its own once Save As clears damage. The damaged-title test should pin the prefix with rfind at position 0, since the reason text may vary. After the rescue to Rescued.orb it should expect the plain "Edit - Rescued.orb".

In CloseQuery the kYes branch returns Save() == kOk and reports nothing. I will keep the status, show an "Error" message for reported statuses (with the same "Failed." fallback), and return false so the window stays. The new test renames a bin, removes the folder so the write fails, answers Yes, and checks three things: CloseQuery is false, the last prompt's caption is "Error", and the session is still Modified.